When a stored job can't be decoded at load time, it is dropped from the job list and its raw text goes into a backup, but the user is never told anything useful about it. They can't tell which repair order was lost, whose it was, or why it failed. For each unreadable job, whether it is met on the first screen or in the history loaded afterwards, the app should give the RO or WO number and the customer where the text still shows them. It should also give a short plain-language reason such as "a price out of range" or "damaged text". The stored text must stay byte for byte in the backup.

Today a job that fails to decode is only added to the skipped rows, and those rows are written as a "skipped" backup under the tickets key. That happens in three places: when history is merged, when the first screen's jobs are taken, and when a recovered store is adopted. FormatError carries only a message, so nothing records which field broke. I'm adding a `field` string to it, for the key of the innermost record whose value broke the decode. The codec still needs a look to confirm it fills that in where amounts and kinds are checked. Each skipped row then gets decoded once more to catch the error and turn it into user-facing words.

The reason mapping keys off the message "amount out of range" plus the field name. Price, cost, qty, hours, est, partsPrice, discount and "a" get their own phrases, and any other field falls back to "a number out of range". An empty field, or a message starting with "bad JSON", means the text is broken, and that reads as "damaged text". Any other FormatError names the field, for example an unreadable "customer". If the text unexpectedly decodes on the second try, or a non-FormatError is thrown, I also call it damaged text. I won't trust the full decode for the number and customer, because it fails on exactly the broken field. Instead I stream the top-level object with codec::Reader and pick out `ro`, `customer` and `workOrder`, swallowing any exception so a truncated text still yields whatever came before the break. A string `ro` wins over `workOrder`, and a non-string customer is skipped.

AppData gains noteSkippedJobs, which replaces the three inline noteBackup calls, and it collects the descriptions in a list that loadFrom clears. The test should store rows tagged both "stage:writeup" and "history" and cover an out-of-range price, a NaN hours, an infinite discount, a customer of the wrong kind and a text cut off mid-line. It should check the number, customer and reason for each, in order, and that every text survives in the backup.